The probe proxy listens on 127.0.0.1, so any other account on the same machine can connect to it and have it fetch URLs on its behalf. It should close a connection that belongs to another user before reading any of it, and fetch nothing for it. The probe's own requests must keep working, and such a refusal must not count as the proxy's refused state. This matters on shared or multi-user machines.

Today ProbeProxy takes a connection on its loopback port and reads the request line, and nothing checks who is on the other end. The loopback address keeps out other machines but not other local accounts. A stranger could send "GET <url> HTTP/1.1" and make the proxy fetch from the network as our user. The check has to run before the first read, so nothing a stranger sends is parsed or acted on. Checking the Host header or adding a token would still mean reading the stranger's bytes. I'll probably find out which local user owns the peer socket, through whatever the platform's tcp_server layer provides, since the page server tests now include that header too.

For the test I'll use a helper that connects as a different local account. It reports whether it ran, whether the connection was closed, and what it received. I'll assert that it ran, because the whole test means nothing if it can't switch accounts. The stranger should then see the connection closed and receive an empty string. The local web route's counter must stay at 0, and proxy.refused() must remain false, since this is not the overload refusal the other test covers. Afterwards, a normal ask through the same port should still return a reply ending in "media" and bump the counter to 1, so the proxy keeps serving its owner after turning the stranger away.